The year-group tests repeat the same helper for saving a year group to a file, clearing everything and opening it again. Each fixture has its own copy, and the copies have already drifted apart in signature. The round trip should be written once, in a place every year-group test can use, so that the copies cannot diverge further.

This fixture defines speichernUndOeffnen and oeffnen. The first writes the year group with JahrgangsdateiSchreiben under the password "geheim123", calls leeren() and then reopens the file. The second calls JahrgangWiederherstellen with kontext.Angepasst pointing at a local flag. That flag reports back whether a table was converted. The open only counts as a success if no dialog was shown. TypedColumns has its own near-duplicate, which hard-codes the file name "Jahrgang10.jx7" and requires the aAngepasst pointer. I want a single definition on YearGroupWorld, next to leeren(), since the helpers depend only on kontext, jahrgaenge and leeren. The version to keep is the more general one in this fixture, with the name as a parameter and aAngepasst optional, and I delete the copy here.

The shared fixture's file needs the scripted_dialogs include for ScopedDialogs. TypedColumns becomes an empty subclass, and its callers pass "Jahrgang10.jx7" explicitly. The behaviour has to stay exactly the same, including resetting kontext.Angepasst to nullptr afterwards. The existing round-trip tests should pass unchanged, which is enough to pin this down.